The tree manager does too much by itself. Alongside its widgets it runs the whole life of an import worker: starting it, cancelling it, telling stale workers apart from the current one, and building the GEDCOM summary. It also probes every file in the data folder inline. None of this can be tested without the window. Meanwhile the main window, not the manager, keeps a file handed over while a tree is loading. I want these concerns pulled apart so each can be tested alone. Everything the user sees must stay the same, including how a file handed over during a load is imported once the load ends.

Right now TTreeManager owns a raw TImportThread pointer together with FImportCancelled and FImportGeneration. StartImport shows the overlay either before or after the running check, depending on overlayFirst. It connects Progress, Failure and Success, and queues the finished signal tagged with a generation. ImportFinished then drops stale or cancelled workers, copies the result and summary, and decides between "file not supported" and the GEDCOM summary. Cancel has a subtle rule: a worker inside one of its own calls cannot be waited for, so it is freed with the next import. All of that is worker bookkeeping, not UI. EnumDataDir has the same mix. It calls TreeFiles::Candidates, ProbeTreeFile and TreeUtils readers, and AddTreeRect or RefreshTreeRect swallow busy errors on their own.

My plan is to move the import bookkeeping into a controller object, owned by the manager and built with the host. The manager then only reacts to signals. ShowOverlay and ProgressChanged, which now carries the text, drive the host's progress. Failed and Succeeded hide it, and Succeeded also re-lists the folder unless the window is closing. Finished carries notSupported and a ready summary string. Cancelled hides the overlay and emits ImportEnded, which is what ImportProgressCancelBtnClick used to do inline. ImportSummaryText and its declaration leave this file, because the controller should decide that only a successful .ged import gets a summary; an empty string means no dialog. The destructor disconnects the controller before deleting it, so a cancel during teardown cannot call back into a half-destroyed manager. That matches the old disconnect-then-Cancel order.

For the folder, a DataFolder::List function takes the data dir, the settings file, the set of names already listed and the current tree file. It returns entries with an action (Refresh, Add, SetAside, Later) plus whatever it managed to read. The manager just applies them. The current tree is still read through the open store, because the store holds it exclusively. A busy file found between probe and read should come back as Later or as a Refresh with no count, which keeps the old "keep what it shows" behaviour. Errors travel as exception_ptr and are rethrown at the point the loop reaches them, as before. The set-aside rename error is still thrown only after the loop.

I could have kept the held hand-over in TMainForm. But the manager is the one that knows whether an import may start, and other hosts would lose the rule. So TManagerHost gains TreeLoading, TMainForm answers it from FHost->IsLoading(), and its InstanceFiles and HandOverHeldFile simply delegate. InstanceFiles asks the controller to hold the path first, before the empty-path and existence checks. TakeHeld then feeds it back once loading is over.

Edge cases to keep. Only the first file handed over during a load should be kept, as FHeldHandOver was. The overlay-first ordering of the dialog path must survive inside Start. A Finished from a cancelled or replaced worker must stay silent. ImportFinalPauseMs is now set on the controller before each Start. CurrentImport forwards to the controller so existing callers keep working.

Tests should cover these points. On the folder side: the listing against a fixture folder (a non-tree file gets SetAside, a busy one gets Later, an already listed one gets Refresh, the current tree gets Add without being opened). On the controller side: cancel followed by a late finish says nothing, a summary appears only for GEDCOM, a failure maps to notSupported, and a second file held during a load does not replace the first.